The camera tests currently include a frustum-drawing check. It builds its own D3D11 device and a fake shader core, and counts raw context calls. That check only shows that some matrix and colour were handed over. It does not show that the frustum lines reach the screen with the right pipeline. The developer shapes' drawing tests now check the real shader core manager and the full pipeline of each draw. The camera test file should go back to testing camera and frustum math only. Frustum drawing should be verified the same way as the other debug shapes.

KR_CameraTest.FrustumDrawsOnlyInDeveloperMode sets up its own world. It resets D3D11Control and creates a hardware device through D3D11CreateDevice. It wraps that device in FakeGraphicsDevice and installs cameratest::FakeShaderCore on the engine. It then checks that a non-developer camera has no line index buffer, that its frustum's Render returns false, and that CreateBuffer is never called. Next it turns on the developer build and checks four things: a line index buffer exists, Render succeeds twice, CreateBuffer has been called three times, and the call log holds two DrawIndexed records of 28 indices. It memcmps the view-projection the fake core received and checks that the colour's green channel is 1. Finally it tears everything down and expects no live objects.

The trouble is what this proves. FakeShaderCore only records what it is told. Counting DrawIndexed entries in the raw call log says nothing about topology, the bound buffers, or whether a shader program and constant buffers are really in place. The debug drawing tests for the gizmo and the polyhedron have moved to the real shader core manager, wrapped only to record. They now read per-draw pipeline records from D3D11Control, so a draw is checked against the state it would actually reach the screen with. Keeping a second, weaker harness for one shape in the camera suite means two ways of asserting the same kind of thing, and the weaker one can pass while the frustum draws incorrectly.

I could rework this test in place to use the new draw records. But then the camera file would grow a dependency on the debug-drawing fixture, its engine and its shader setup, and the camera suite would blur into the rendering suite. It fits better to remove the test here and cover frustum drawing next to the other developer shapes, probably with the shared fixture. There it would assert the same facts the polyhedron and gizmo tests now assert: a DrawIndexed of 28 indices, the expected topology and index buffer, and a fixed-colour pipeline. It should also keep the existing behaviour of drawing nothing and creating no buffers outside developer mode, and a fresh vertex buffer per render.

Once the test goes, the D3D11Control.h and cstring includes are only used by it, so they should go too. The remaining tests still use cmath and limits and the helpers header. I still need to check whether FakeGraphicsDevice and cameratest::FakeShaderCore in the camera helpers have any other users. If they don't, they become dead code and should probably be removed along with whatever engine wiring only this test needed.

The replacement test should pin several things. A camera built outside the developer build gets no line buffers and does not render. In the developer build, each Render issues exactly one indexed draw of 28 indices through the shared index buffer, in the fixed-colour pipeline. The world-view-projection handed to the shader core equals the camera's view-projection, and the colour is green. Teardown leaves no live D3D11 objects.